Opening a map today goes through the wait window, and that window does far too much. It resets the scale factors, records the map file, tears down the main window, rebuilds it and shows it, all from inside its own handlers. The main window can end up destroyed while one of its own commands is still running. The wait window should only show progress and hand back the decoded picture or an error. The program should decide what happens to the main window afterwards.

Right now FrmWait::LoadMap takes the Program and the path. In Timer1_Timer it equalises CurrentFactors with DefaultFactors on a fresh start. In loaded it sets MapFile, calls Unload and Load on the main window, and accepts, after which LoadMap calls Show and returns a bool. There is also a static s_current with a current() accessor for tests. So a dialog owns the sequence that replaces the main window, even though the open can be triggered by a command inside that window. That is the root problem. Program is becoming a QObject that runs these sequences queued, after the asking command returns, so the replacement logic belongs there and not in the dialog.

I'll make LoadMap take only the path and return a MapPicturePtr, filling *error only when it is null. loaded stores the picture and calls done with Accepted or Rejected. The Program reference, the destructor, m_ok and current() all go. The dialog stays parentless, because the main window may still be rebuilt while it is up, and reject still does nothing so Escape can't cancel. OpenMap gets the picture and calls a new ShowMap, which sets MapFile, applies the FreshStart equalise, and rebuilds and shows the window. I need to check that tests relying on FrmWait::current() are updated. Tests should pin down three things: a failed decode leaves MapFile and the main window untouched and returns the error, a successful one returns a non-null picture, and the equalise happens only while FreshStart is set.